The window benchmark tool no longer builds now that the reader's main window has been split into separate panes. It still reaches into fields of the old single window class: its entries and search lists, the page control, the search edit, the fill and search handlers, and the lists of loaded and found records. None of these are reachable that way any more. I want the start-up and fill modes to build and run against the new window and report the same figures as before: time to first paint, peak memory, the timings per 100k rows, and the row counts.

The bench has two modes that matter here. The reader mode builds the application object and the main window the same way the program's own main does, watches the entries list viewport for its first paint, and prints the elapsed time, peak memory and the number of entry rows. The fill mode shows the window, then times repeated refills of the entries list and repeated searches for "之", each ending at the next paint of the list concerned, and scales the figures per 100k rows. All of this is written against the old window class, using the public lbData, lbSearch, PageControl1, TabSearch and edSearch members, FillDataList and edSearchChange, and the itemBooks and searchBooks containers. After the split those pieces belong to the panes, so the bench has to find them another way.

I don't want to add accessors to MainWindow just so the bench can use them. The widgets keep their Qt object names, so findChild with "lbData", "lbSearch" and "PageControl1" reaches them without widening the window's interface. The name is required for the lists, because both are OwnerDrawList and a type-only lookup could return either one. The panes are the only instances of their types, so EntriesPane and SearchPane can be looked up by type alone. The actions go through the panes' own calls: entriesPane->Fill() for the refill, and searchPane->SetQuery and RunSearch for the search. The page switch now selects the search pane itself as the current tab. That assumes the pane is the page widget, the way TabSearch was before, and I still need to confirm it.

The row counts change meaning slightly. Entry rows come from the entries list's model()->rowCount() instead of itemBooks.size(), and result rows from the pane's ResultCount(). I expect the model to hold one row per record, but I should check that it doesn't add header or group rows. If it does, the per-100k figures would drift from older runs.

The includes change with this: the bench needs MainWindow, EntriesPane, SearchPane and the OwnerDrawList header, not the old shell main and error display headers. The reader mode now builds a plain QApplication. The comment promises the same steps as the program's main, so I need to check that the real main now does the same. If it still uses a custom application subclass, start-up timing would no longer match.

There are a few edge cases. findChild returns null if any object name was dropped or renamed during the split. The bench would then crash on the first call through the null pointer instead of giving a clear error, so I will confirm that the names are still set. The comment explains that the first keystroke's search is left out of the list figure. That relies on SetQuery starting a search the way setText on the edit did through its change signal. If SetQuery only stores the text, the warm-up step changes, and the first timed RunSearch would also pay whatever cost the old first search absorbed. The reader mode still ends with _exit(0) so the window settings are not written, and that stays as it is.

For testing, I will run both modes under the offscreen platform. The reader line should show a nonzero row count. Fill mode should finish every run with nonzero entry and result counts, which proves that each lookup resolved and that each paint watch fired. The counts should also match what the old build reported on the same notes folder.